Asking a port for the instrument's version currently happens in two separate places. The search used by the dialogs asks through the application's Modem. The non-blocking per-port probe asks through a Modem of its own. The two differ in small ways, and on a stalled line the query write can hold up the caller. I want a single way of asking that every front end uses. It should never wait on the line, and it should be able to work through the caller's Modem, so that a found port stays open there. The reply tag, firmware version and raw reply bytes should still reach the search state.

Right now `PortProbe` owns a `Modem` by value. Its `start` opens the port, then calls the static `SearchStep::sendQuery`, which drains the input and sends the query with `Modem::writeString`. The reply is judged by the static `SearchStep::judgeReply`. `SearchStep` itself opens and closes the port on the `Modem` it is handed and uses the same two helpers. The logic is shared, but there are two owners of the port state and two entry points. The probe can only ever work on a line it created. The dialog and `DeviceSearch` cannot use it, because their `Modem` is the one that must keep the found port open for the firmware load.

I'll turn it around. `PortProbe` becomes the one place that opens, drains, queries and judges. It gets a second constructor that takes a caller's `Modem` by reference; the existing one keeps a `std::unique_ptr` of its own and binds the reference to that. `SearchStep` then holds a `PortProbe&` instead of a `Modem&`. In `tryNextPort` it calls a new `start(portName, drain)` that returns whether the port opened. In `readReply` it asks the probe to judge now and copies the tag, version and reply bytes into `SearchState`. The two static helpers go away. `DeviceSearch` gets a `PortProbe` member built on its `modem`. `VELDfwloader` gets a `portProbe` built on `*modem` and passes it wherever it built a `SearchStep`.

For the query I'll write straight to `line.device()` instead of `Modem::writeString`, which probably waits for the write to complete. A stalled line must not hold up the caller. The reply is already read on `readyRead` or at the reply timeout, so nothing needs the write to finish first. `judge` becomes a public `judgeNow`, so the timer-driven `SearchStep` can judge at its own moment. It still does nothing once the result is no longer `Pending`, so a reply already judged on `readyRead` stands. The drain buffer in `start(int)` needs its own size constant on the probe, big enough to empty the port's input queue in one read, rather than borrowing `SearchState::ReplyBufferSize`.

Reuse raises edge cases. A probe on a shared `Modem` is started again and again, so each ask must reset `outcome`, `version`, `tag` and the reply bytes. When a port fails to open, the `Unavailable` report is queued. If a new ask begins before that report is delivered, it must not end the new one. I'll count asks, capture the count in the queued lambda, and check it against the current count and a still-`Pending` outcome. `end` must now always disconnect `readyRead`. Before, it relied on closing the port for non-found results, but with a long-lived `Modem` the device object probably survives, and each `start` reconnects, so connections would pile up.

In `SearchStep::tryNextPort` the drain callback has to set `state.portOpen` before calling `drainInput`. The dialog's drain probably reads only when it believes the port is open, and the probe calls the drain once the open has succeeded but before `start` returns. `giveUpOnPort` and `startOver` close through `probe.modem()`. A half-opened port is already closed inside the probe, so `SearchStep` no longer does it.

Tests should pin down several things. A probe built on a caller's `Modem` leaves a found port open in that same `Modem`, and closes it on `NoReply` or `Refused`. A port that will not open gives exactly one `finished` with `Unavailable`. Starting again before that queued report arrives does not end the new ask. `replyBytes` holds what was read, and `replyTag` and `firmwareVersion` match the reply. Calling `judgeNow` after a result does not change it, and repeated asks on one `Modem` do not judge one reply twice.